While a library call blocks, for example SendQelFileEx against a sign that never answers, the event pumping lets the host program's main window run its commands and close mid-call. The host should take no commands during the call and close only afterwards. The library's own windows and message boxes must still respond, including its Cancel.

Today PumpLibraryEvents calls QCoreApplication::processEvents() with all events. A click or close on the host's main window therefore runs inside the library call. I want one pump, PumpWaitEvents, that knows when input is unsafe. If a TWindowWait is running, it already disables its window and takes the close. If a modal widget is active, Qt blocks the other windows. If no QMainWindow shows, or the application is not a QApplication, there is nothing to protect. In all of those cases all events are fine. Only when a main window shows unguarded does the pump exclude user input. I don't exclude input always, because the library's Cancel window would then be dead.

The library side also wraps the active host window in a wait for the call and closes it afterwards if the operator asked to close. Because that host is then disabled, the message boxes parented to it need setEnabled(true). A probe test should pin these down: the host is disabled during the call, its command runs zero times, it does not close during the call, the Cancel works, and it closes afterwards.